The state marks in the command list (folder, sub-menu and problem) are always 16-pixel bitmaps, so on high-DPI screens they look tiny or get stretched. They should be drawn at the right size for each monitor's DPI, and stay correct when the dialog moves between monitors.

At the moment CreateStateImages builds a fixed 16×16 ILC_COLOR8 image list. It loads three bitmaps, IDB_FOLDER_MARK, IDB_SUBMENU_MARK and IDB_PROBLEM_MARK, and adds them masked against white. Nothing about this depends on DPI. Scaling a single bitmap up would make blurry marks. The better fix is to turn the marks into icon resources that hold hand-drawn sizes for the common DPIs, then call LoadImageW at dpi_->Scale(kStateImageSize) so the system picks the matching image. The image list then uses that scaled size and ILC_COLOR32. The problem mark can reuse IDI_PROBLEM, the problem button's icon, so IDB_PROBLEM_MARK goes away and the two other IDs become IDI_ resources. The .rc file and the icon files still need checking to confirm they carry those sizes. CreateStateImages probably also has to run again on a DPI change so the list is rebuilt.

The test opens the dialog and steps through 144, 192, 120 and 96 DPI, returning to the original rect each time. At each step it reads the list's LVSIL_STATE image list. It checks that the icon size is dpi/6 in both directions, which is 16 scaled, and that there are still exactly three images. That count would catch any icon that fails to load at a given size.